In the document list, the "Sequência" column is only five characters wide, so its title is cut short. Every column title in both image lists (scan and document) should show in full. The title width depends on the font and style in use, so it should be right everywhere, not just on one machine.

The scanner refresh test also needs to be tighter. It should prove that the open list is repainted with the newly filed row before the success alert appears, not merely that the row count is right by the end.

The list form currently adds the "Sequência" column with a width of 5 characters for the document family and 10 for the scan family. A column's width in characters probably becomes pixels as digit widths plus 8. At five digits that is narrower than a header section needs for "Sequência" once the style's margins are added, so the header elides it. The scan list's ten characters are probably enough, but nothing checks that either.

I do not want to just raise 5 to some larger constant. Whether the title fits depends on the header font and on the style's section padding, so any fixed count is a guess that can break under another theme. Resizing header sections to their contents is not right either. It would also act on the long path column and override the widths the form deliberately sets. Instead, the form will ask the header's style how wide a section with that title must be, using sizeFromContents with CT_HeaderSection. It then converts that back into characters, rounding up and adding one, and keeps the larger of that and the requested count. A column that already fits with a character to spare keeps its width.

The test should measure the same way the header paints. For each column of both lists, it builds a QStyleOptionHeader from the header, takes the required section width and expects sectionSize to be at least that. Because "shows whole" is what the user sees, it also checks that eliding the title to the section width minus twice PM_HeaderMargin returns the title unchanged. It also checks that the second title really is "Sequência", so the loop cannot pass vacuously over the wrong columns. This needs QHeaderView, QStyle and QStyleOptionHeader in the test.

The scanner refresh test clicks the receipts button, lets the fake acquire file a page, and then only checks that RowCount is 2. That passes even if the list is updated only after the alert is dismissed, or if the model changes but nothing is painted until later. The intended behaviour is that the list is redisplayed as soon as the row is filed. The alert is the first point where the event loop runs again, so the first paint after the click must already show two rows and must happen before the alert is up.

To pin that down, I will install an event filter on the grid's viewport that records every Paint event. Each record holds the row count and whether frmAlerta exists at that moment. After the form opens, I process events and expect the first paint to show one row with no alert, then clear the record. After the click, the first recorded paint must read two rows with no alert, and on failure the message should print the whole sequence. I will also assert that exactly one alert was raised. I will compare the grid's contents, both rows, rather than just the count. The filter must be removed once the form closes, because the recorder is a stack object.

One edge case is that paints can arrive from the alert's own modal loop. That is why I only look at the first paint after clearing, not at the last one.